The mpv-backed media engine reports playback state that flickers or goes stale. When the user presses pause or play, mpv may still deliver a "pause" property change describing the state from before that request, so the engine briefly flips back to the old state and emits a spurious change. Likewise, "duration" and "metadata" updates that arrive while a new entry is loading but has not yet started are applied as if they belonged to the current entry. The engine should report only the state it is actually headed for, and only data for the entry that is playing.

Right now the engine queues commands in `waiting_` and sends them one at a time through `sendNext`, which uses `mpv_command_async` and records `sent_` and `sentLoad_` until `answered` clears them. Property changes are handled in `handle`. For "pause", the value mpv reports is copied into `paused_` whenever it differs, and a change event goes out. For "duration" and "metadata", the only guard is `active_`. The START_FILE, FILE_LOADED and PLAYBACK_RESTART paths already check `startedEntry_ == currentEntry_`, but these two property paths do not.

The pause flicker comes from ordering. If I ask mpv to set pause, then until it answers, any "pause" notification it sends describes the state it had before my request. Applying that notification undoes the optimistic state the caller set and emits a false change. The fix is to ignore "pause" notifications while a pause write is outstanding, whether it has been sent or is still queued. I add `sentPause_` next to `sentLoad_`, set it in `sendNext` when the sent request is a "set pause", and clear it in `answered`. `pauseWritePending` then combines that flag with a scan of `waiting_`. Once the last write is answered, mpv's notifications are trusted again. If mpv ends up in a different state than I asked for, the next change it reports still comes through.

The alternative the code suggests is to compare the reported value with the value last requested. That breaks down when several toggles are queued, and it also hides changes mpv makes on its own. Checking for a pending write is simpler and sticks to the queue the engine already keeps. One edge case is a pause write that mpv refuses outright. `sendNext` only sets `sentPause_` on success, so a refused write never marks one as pending. `IsPauseWrite` uses `args.first()`, which assumes every request has at least one argument. That probably holds, but I should check that no empty request can reach the queue. `IsPauseWrite` has to be static so it can be passed straight to `std::any_of`, which is why `<algorithm>` is included. The header needs the new member and the declarations for these functions.

For duration and metadata, I factor the entry check into `currentStarted`. It also requires `currentEntry_ >= 0`, so two unset entries no longer count as matching. I use it in the existing event paths too, which tightens them in that same case. Duration and metadata updates from a file that has not started are now dropped. The PLAYBACK_RESTART and FILE_LOADED handlers read duration again once the entry has started, so nothing is lost. Metadata is probably read again by `readLoadedState`, but I should confirm that.

Tests should cover three things. First, a pause request followed by a stale "pause" notification before the reply causes no state change and no extra event. Second, the same notification after the reply is applied. Third, a queued, unsent pause write also suppresses notifications. They should also check that duration and metadata changes arriving between a load and its START_FILE are ignored, and that both are picked up after the entry starts.